The prefix-scaling tests cover a zero shift, a shift that runs past the end, and one that runs before the start, but nothing checks a small negative shift that stays within range. That case is untested today and should be pinned so regressions surface.

The data-driven rows check 2500 with shift 20, which clamps to "p", and with shift -20, which clamps to "T" with a factor of 1e-12 and a value of 2.5e-9. An in-range negative shift is never exercised, so an off-by-one or sign slip in stepping toward larger prefixes could pass as long as the clamped ends still come out right. I would rather add one more row to the existing table than write a separate test, because the columns already carry value, shift, walk bounds, scaled value, factor and prefix.

I pick 2500 again with a shift of -2 and leave the walk bounds at -1, so only the shift differs from the clamping rows. The test should pin the value 2.5e-6, the factor 1e-9 and the prefix "G". I place the row between the two clamping cases so the shift rows read in order.